Template files are always read as windows-1250 bytes, or as whatever single default code page is set. A template saved in another code page, or as UTF-8 with a byte-order mark, therefore comes out garbled. Language files are meant to be read in the code page they declare, so templates should work the same way: honour a "Codepage=NAME" header line or a UTF-8 byte-order mark, and drop the mark so it does not corrupt the first line.

Today TemplateReader treats every line alike. ReadLine trims leading blanks and skips empty lines and lines starting with '/'. ReadHeaderLine knows only Program, Version and Author. A byte-order mark at the very start of the file stays glued to the first line and spoils whatever that line holds. I want TTemplateInfo to carry a CodePage string. A CODEPAGE header key fills it, with the value trimmed. The reader takes the mark off only on the first line it sees, tracked by a firstLine_ flag, and records "UTF-8" when it finds one. Stripping the mark from every line would be wrong, because only the file's start can hold it.

A declaration belongs to one file, and that is the main edge case. Both constructors must clear Info.CodePage, or a template without a declaration would inherit the previous file's code page. The Qt translator then has to choose the template's code page from this field separately from the language file's. Tests should pin down four things: the mark is stripped and gives UTF-8, "Codepage= windows-1251 " is trimmed, a mark in a later line is left alone, and a re-read clears the old value.